Two test files each keep their own copy of `exchange`, the helper that sends one raw request on a fresh connection and reads the answer, and the copies differ in timeouts and parameters. The tests should share one helper so raw exchanges behave the same everywhere.

This file defines a local `exchange` that opens a `RawConnection`, optionally from a given loopback source, with no explicit connect time-out. It waits 30'000 ms for the answer only when the request starts with "POST /api/auth/login", and 5000 ms otherwise. Its comment line is also duplicated. Another test file has its own `exchange` with no source parameter. That one opens with a 5000 ms limit and always reads for 30'000 ms. Two copies drift apart, and the prefix check is brittle: any other slow request silently gets the short wait.

I am moving a single inline `exchange` into the shared header next to `RawConnection` and `rawGet`. It keeps the optional `source`, opens with 5000 ms and always reads with 30'000 ms, and I am deleting both local copies. A longer read window for ordinary requests only costs time when a test already fails, so a single generous limit beats guessing by path. The callers in both files still need a look to confirm the default argument and include order resolve. Tests should still pin down that status 0 means no complete answer came, and that sign-ins under load get the long wait.